The test helpers that expand the upgrade step catalogue into expected lines only read one fixed, global catalogue of three hard-coded steps. The tests also hard-code the final marker "20170521" and the count of 80 statements. Tests should expand any given catalogue and take the final marker from the shipped steps. That way, adding a step or testing a made-up catalogue does not mean editing literals across the suite.

Today catalogue_lines takes a step name and a CatalogueRecord. It walks step_catalogue(), the free function that returns every entry of the three shipped steps, starts at the step's first entry and maps each entry through the record, with the script-directory rebuild handled specially. Because the catalogue is global, a test cannot hand it a small catalogue. Assertions elsewhere also repeat "20170521" and 80 statements as literals, which go stale as soon as a step is added.

The catalogue is becoming a StepCatalogue object built from the steps in run order. So catalogue_lines should take the catalogue as a parameter and iterate its entries(), instead of calling a global accessor that is going away. I also add a final_marker() helper that copies shipped_catalogue().final_marker() into a std::string, so tests can compare against it directly. The header gets a forward declaration and the new signatures, and callers of the old signature need updating. The tests should check that an unknown marker resets to "00000000", that a marker naming a step ends at final_marker(), and that the statement count comes from the entries.